The report's variables mislead in three ways. A result saved empty, meaning the correction was incoherent or refused, can print as a number a customer would take for a good one. "Total Atual ISOG" adds the two planes' grades, which is not the rotor's balance grade. The report also has no pass/fail verdict, per plane or for the rotor, to match what the main window shows. Missing results should read as a dash. The total should be the real rotor grade over the planes in use. Report templates need a verdict per plane and one for the rotor.

Today every numeric variable goes through FormataCasas: Dado with two decimals, Resultado with FCasasResultado. Nothing checks whether the value is finite. The reader is being changed so that a result key present but written empty becomes a quiet NaN rather than 0, so that a refused or incoherent correction no longer looks perfect. That only helps if the report side also refuses to print the NaN. So I want a small TextoNumero that returns a dash when the value is not finite and otherwise formats exactly as before, and both Dado and Resultado should go through it.

"Total Atual ISOG" is currently r.ISOG.Final[1] + r.ISOG.Final[2]. Adding two planes' G grades has no meaning under ISO 1940. The rotor's grade comes from the combined residual unbalance against the whole rotor's mass at the service speed. TISO1940 already does that through setPeso, setRPM and CalcularISORotor, so I use it with r.PesoRotor, r.RPMTrabalho and the final gmm of each plane. A plane that is not in use contributes 0, so a leftover or NaN value in the unused plane cannot spoil a one-plane rotor. When the record is in milligrams the gmm figures are mg·mm, so I scale the returned grade by 1/1000. A NaN gmm in a plane that is in use probably propagates to a NaN grade, and TextoNumero turns that into a dash, which is what I want.

Knowing which planes are in use needs r.UmPlano and r.Mancal1, which the reader now fills from UmPlano and PlanoUsado. I wrap the rule in PlanoEmUso. Both planes count unless UmPlano is set, and in that case only the plane that matches Mancal1 counts, with plane 1 when Mancal1 is true.

For the verdicts I do not want a second rule. The main window decides with PlanoAprovado from CompareNorma, which approves when the mass is below the permissible one, and the report must agree with it. Situacao returns a dash when the final mass is not finite or the ideal is not positive, because a missing limit cannot give a verdict. Otherwise it returns "Aprovado" or "Fora da tolerância". "Situação 1" and "Situação 2" are empty for a plane not in use, so a template does not print a verdict for a plane nobody balanced. "Situação Rotor" folds the planes in use. The first plane sets it, and later planes overwrite it only when they are not approved. A dash on either side wins, because one missing result must not let the rotor read as approved or as a definite failure. In the two-plane case an approved plane never hides a failed or missing one.

The new variables sit next to the incertezas and before Miligramas, so existing templates keep their variables and only gain new ones. The reader's switch to Resultado for the result keys is the counterpart of this, and those two changes have to land together.

The test needs to pin down several things. The rotor total is now the computed grade. The fixture uses 5,5 and 105,5 mg·mm at 3000 RPM on 12,5 kg, replacing the old summed value. With both planes under their limits, the expected output gains "Situação 1=Aprovado", "Situação 2=Aprovado" and "Situação Rotor=Aprovado". I would also cover a NaN result printing as a dash, a plane over its limit, a one-plane record whose unused plane is empty, and a dash in one plane forcing the rotor's verdict to a dash.